Three commands each build their own transform plus mesh shape: polyCreateFacet, the poly primitives (polyCube and the others) and mesh file import. Each has its own copy of the rule that names the shape after its transform, for example "polySurface1" becomes "polySurfaceShape1". The copies can drift apart, so shape naming and error handling may stop matching between commands. These commands should share one way of creating a mesh under a new transform.

Right now polyCreateFacetCmd creates a "transform" node from the wanted name, which is the -n flag or "polySurface1". It fails with the scene's error if that does not work. It then creates a "mesh" child named through s.uniqueName(shapeNameFor(xform->name())). shapeNameFor strips the trailing digits, appends "Shape" and puts the digits back. An identical copy lives in the primitives file and another in the import code. Because the shape name comes from the transform's actual name and not from the requested one, a renamed "polySurface2" yields "polySurfaceShape2". A name with no digits, such as "quad", becomes "quadShape".

I'm moving this into one scenecmd helper, createMeshTransform, which takes the wanted name, an output transform pointer and an error string and returns the shape. All three callers switch to it, and each drops its local shapeNameFor; the facet and primitives files also drop the <cctype> include it needed. The helper should probably sit in the SceneCommandUtil code that these files already include. The helper returns only the shape, so the caller gets the transform through the out parameter. A null return has to cover a failure on either node. Tests should check default and -n naming, the digit suffix, a digit-free name, name collisions, and that facet, primitive and import naming come out the same.